A movie whose natural size gives a window larger than the screen opens with the window, controller bar included, running off the screen. The player should instead scale such a movie down, keeping its proportions, until the framed window fits the screen's available area. A size choice that already fits should stay as it is.

The screen-fit header already has VmExpectedFrameMargins for the frame a window will get, and VmWhollyOnScreen and VmKeepWhollyOnScreen for moving a window. Moving a window keeps its size, so it cannot help a window that is bigger than the screen. The player needs to know how much content room it has, and it needs that before it picks a size. So I am declaring a size query beside the others. It takes the screen holding the framed window's centre, or the nearest screen, and subtracts the expected frame margins from that screen's available size, clamping each side at zero. If no screen is found, it returns QWIDGETSIZE_MAX so that nothing gets limited. Putting this here, rather than reading screen geometry inside the player, keeps the frame arithmetic in one place.

The player then has to cap the size from its size choice to this room, scaling both dimensions by the same factor, and the class comment should say so. A test should open a 1280×720 movie on the offscreen screen, which is too small for it. It should check that the frame lies within the available geometry and that the aspect ratio holds to about a pixel. It should also check that the window fills the room in width or in height. Finally it should check that a smaller size choice, which already fits, still gives its exact size.